The table painter draws every band itself: the group-by box with its prompt and connector elbows, the filter bar with its buttons and underlined text, the indicator items, the column header band and the footer with its summary cells. A derived view or a look that wants a band drawn differently has to edit that one class, and row footers are drawn through the same hard-wired path. Each band should paint itself through its own view info, the way column headers already do, so a band's drawing can be replaced without touching the table painter. What appears on screen must stay the same.

Today `PaintContent` passes each band's bounds and a member-function pointer to `DrawBand`. `DrawBand` intersects the bounds with the client rectangle, clips to the result, calls the pointer and excludes the band from the background. So `DrawGroupByBox`, `DrawFilterBar`, `DrawIndicator`, `DrawHeaderBand` and `DrawFooter` hold all the band-specific knowledge: style resolution, background bitmaps, button states read from the controller, and the custom-draw handlers for indicator items and footer cells. Column headers are the exception. `DrawColumnHeader` already just calls `header.Paint(Canvas())`, so the pattern I want already exists for one kind of cell.

The cause is that the band view infos are layout-only objects, so the painter has to interpret them. I mean to make each band a cell view info with `Bounds()` and `Paint(Canvas&)`, naming its painter class through `GetPainterClass`. Then one `DrawPart(TuiCustomGridCellViewInfo&)` can replace `DrawBand` and the five draw methods. It keeps the same intersect, clip, paint and exclude steps. I prefer this to keeping the member pointers and merely moving bodies around. Substitution only becomes possible if the object that owns the bounds also owns the painting. A virtual draw method per band on the table painter would still force a descendant to subclass the whole painter. For the same reason the table view info should create the header and indicator through overridable factories rather than fixed members.

The code bound for the band painters includes the filter bar's underline rule. That rule applies only when the bar text is hot or the MRU popup shows, and only if the font is not underlined already. It also includes the four filter-bar buttons with their controller states, the group-by box prompt and the elbows drawn in `clBtnText` between consecutive headers, and the indicator header item that is pressed while the customization popup shows. It carries the footer frame's separator strip, with the footer colour filled under the skin image. And it carries the footer-cell custom draw, which calls the column's handler first and then the view's, inside a clip with the canvas state pushed.

Ordering and clipping have to survive. The group-by box, filter bar and indicator are drawn before the navigator site and outside the content clip. The header band, records, no-data text and footer stay inside `ContentBounds()`. The footer must still come after the records, because the last row may reach under it. `DrawRowFooters` used to test `RectVisible` and clip each row footer before drawing. If it now simply calls `Paint`, that visibility test and clip must live in the footer's painter, or row footers may overdraw. The header band used `Placement().HeaderBounds`; the new header view info's `Bounds()` must report the same rectangle. An empty intersection still skips the band entirely.

Some follow-ups also need care. `DrawBandText` is still needed by `DrawNoDataText`, so a shared text helper taking the canvas should replace it and the band painters should use that helper too. Includes and forward declarations in the header file shrink accordingly. The table view info gains `Header()` and a footer painter class, and `ColumnHeaderCount`/`ColumnHeaders` should go through the header's items. The group-by box view info should build its headers as items of a column container, not hold them itself.

Tests should pin down that each band renders as before. That means the filter bar underline both on and off, and button states. It means the indicator's custom-draw handler either suppressing or falling through to the look's painting. It means footer custom draw ordering between column and view, and row footers clipped to their bounds. Finally, the footer should be painted over a row that reaches beneath it.